When I reopen "Sync with Server" on a list that is already linked, the window has forgotten which task list it is linked to. The list area is empty and Sync stays disabled. Pressing Return in the password field searches the server again, so relinking after a password change means a full round of finding lists. The window should open with the linked task list already chosen, and with the certificate I trusted still shown as trusted. Typing the password alone should then be enough to link again.

A second annoyance: the window gets wider whenever the plain-http warning appears while I type the address.

Today the constructor receives the current `SyncState::Link` but leaves the `lists` widget empty. The only way to get an entry there is `find_lists`, which clears the list and asks the server. The sync button's enabled state follows `currentRowChanged` alone (row ≥ 0). Return in `password_field` is wired straight to `find_lists`. So on a linked list the user must find lists again before Sync does anything. The window is sized with a fixed `resize(480, 420)`. The `plain` warning toggles visibility from `server`'s `textChanged`, which can stretch the window while typing.

My plan is to put a single item for the linked list into `lists` when `link.collection` is non-empty. It carries `link.name` and the collection URL under `url_role`, and it becomes the current item. I keep a pointer to it, `remembered`. If the link has a certificate, I restore `offered_certificate` from it, show the trust box and tick it. The text that builds the trust label moves into `show_certificate` so `show_found` and this path share it. Focus goes to the password field. I still need to check that `take_choice` works with an item that has only its name and `url_role`, and no found-list data behind it.

A remembered item is not the same as a freshly found one, because nothing has been verified with the current password. So `update_sync_button` enables Sync for the remembered item only when the password field is non-empty. It listens to both `currentRowChanged` and the password's `textChanged`. For that same case, Return in the password field should no longer run `find_lists`; it should fall to the Sync button. `itemActivated` goes straight to `take_choice` and bypasses the button, so `take_choice` must also return early when the button is disabled. Otherwise a double-click on the remembered item with no password would link.

The remembered item is stale once the user edits the server or user fields, since another account has other lists. I delete it on `textEdited`, not `textChanged`, so filling the fields programmatically in the constructor does not forget it. In `find_lists` I null the pointer before `lists->clear()`. The clear deletes the item, and the later comparisons must not see a dangling pointer.

For the width, I set the minimum width from the plain warning's size hint plus the layout's left and right margins. The window then resizes to the larger of 480 and that minimum, so the warning can appear and vanish without changing the width.

A test should link a list, wait for "Synced with", then reopen the window through the menu. It should check that the server field is filled, that the linked list is current, and that Sync is disabled until a password is typed. Then it should check that the password alone relinks without any new list-discovery requests reaching the server. The test helper must treat a dialog that runs its own event loop carefully so the test cannot hang.